The filesystem plugin's read-ahead workers open each announced file by its full path, and that path resolves through any symbolic link on the way. If a folder inside the location is swapped for a link to a folder outside it after the host names a file, read-ahead can read and hand out a file from outside the location. Read-ahead should reach files only the way the location itself does, never through a link.

Today `FileReadAhead` is default-constructed, and its static `read` calls `::open` on the raw path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks with `fstat` for a regular file within `MostSize`, reads it whole, checks it is unchanged, and closes it. The kernel follows links in every component of that path. `O_NOFOLLOW` would only cover the last component. An `lstat` walk before opening would race with the swap. So I resolve the file the same way the writer does: through the location's folder and its `openFile`, which reaches each folder without following a link.

`FileReadAhead` will take a `const LocationFolder &` and keep a reference to it. The owner has to keep that folder alive longer than the read-ahead, and every caller constructing one must now pass the connection's folder. `read` becomes a const member that reads `m_stop` directly. A `Descriptor` holds the file and closes it, so the explicit `close` goes. The workers run on pool threads, so I still need to check that `openFile` may be called from several threads at once. I also need to check that it sets close-on-exec itself, since I no longer pass that flag. A refused open just returns false, and the stream then reads the file itself and fails as it does. The existing tests need a connected location. A new test should move a folder away and put a link to an outside folder in its place, then settle, and check that `take` hands nothing out for a file under it.